Which plan files a system type receives, and which processor folder it uses, can only be decided through a built update plan. Other code and tests need to ask these questions from the system type alone, with the same answers the plan gives today.

Today `CUpdatePlan::BuildGatewayPcPlan` decides whether a file is wanted with a local lambda. It passes `PLAN_FILE_ALWAYS` files, passes `PLAN_FILE_NOT_WINCE` files when `IsWinCe()` is false, and passes `PLAN_FILE_NOT_X86C` files when the type is not `kTypeWinCeX86`. `GetGatewayFolder` maps `m_system.type` to one of three folder constants. Both depend on a `CUpdatePlan` instance, so nothing else can reuse them. I'll move both rules into the plan-tables file as free functions that take only the type byte, and have the class methods call them. The class keeps its public behaviour, and the rules sit next to the tables they interpret.

One edge is that the free function has to decide Win CE-ness itself, so it tests for `kTypeWinCeX86` or `kTypeWinCeArm`. I still need to confirm that `IsWinCe()` means exactly those two types. An unrecognised condition value falls out of the switch as not wanted. The `x86c` local in `BuildGatewayPcPlan` may become unused and needs a check. Tests should cover types 6, 7 and some other type against each condition, plus the folder for each.